Only the new-puzzle entry point asks before throwing away digits on the board. Loading a saved game, generating a new game or choosing "paper" wipes the player's typed digits without warning. Every command that replaces the board should ask first when the board holds the player's digits.

Right now NewPuzzle builds its own check. It collects the board's digits through BoardDigits() and calls ShowMessage with the "Auf dem Spielfeld stehen bereits Zahlen…" question. Then it calls mnuPaper_Click to clear the board. mnuLoadGame_Click, GenerateNewGame and mnuPaper_Click only check RefusedWhileCalculating, so they replace the board silently. I'll move the question into one private MayReplaceBoard, based on board->HasPlayerDigits() rather than any digit 1 to 9, so givens alone don't trigger it. Each of those commands calls it right after RefusedWhileCalculating. NewPuzzle can't keep calling mnuPaper_Click, because it would ask twice. So I split the clearing into EmptyBoard, which the paper command and NewPuzzle both use, and I drop BoardDigits.

The tests here type digits or solve a board before loading a game or picking paper. They now need a queued MsgBox::Yes answer, or the dialog stub blocks them. A test should check that answering No leaves the board untouched.